The high-score name entry tests open the MarcaDor dialog directly, building it from the session and platform. That skips the real path, where a period ends with a qualifying score. The end-of-day rules are also being split from the window. The rules will report how the period ended, and the name entry will hand back the typed name instead of touching the session itself. The tests need to reach the dialog through that flow, so that they cover what the player actually sees.

Right now the HighScoreDialogs fixture derives straight from the test base and owns its own ScriptedPlatform and Session. enterName builds a MarcaDor from that session and platform and checks its caption and the "Parabéns!" label. It then drives the click through platform.showModal and checks that the dialog closed. HighScoRe is becoming a rule on the stand that returns PeriodGoesOn, PeriodOver or PeriodOverWithPlace. MarcaDor's constructor now takes only a callback for the entered name, so building it from the session no longer fits, and it would not exercise the insert-and-save step either.

I'll base the fixture on Form1Test so it shares that fixture's session and platform, and keep the temp folder and the RepairHighScores setup. enterName will set a modalDriver that casts to MarcaDor with dynamic_cast instead of static_cast, so a wrong dialog fails instead of being misread. It checks the caption and label inside the driver, optionally types the name, clicks OK and checks that the dialog closed. Then it calls endDay with PeriodOverWithPlace and expects the score button to read "Novo". This probably pins down that the window opens the name entry and then shows the period as over. The other name-entry tests should keep passing through shownTable, and the includes move to the fixture, period_end and high_score_table headers.